With saving turned off, settings 1, 5 and 7 still write over the existing ex.bmp, while only 2, 4 and 6 should. An existing file should be left untouched by those three settings, and the write-target expectations should reflect that.

The table in WriteTargets.NoSaveWritesOverAReadOnlyFileAndEachSaysWhy lists, per setting, which paths get written and any explanation message. Today it expects ex.bmp to be written under kRun for settings 1, 2, 4, 5, 6 and 7. The intended rule is that only 2, 4 and 6 touch that existing file. Settings 1, 5 and 7 share the low bit, so the numbers are probably bit flags, and that bit probably means "do not overwrite an existing file". Setting 3 also has that bit but has no ex.bmp row before or after, which fits this reading. The fix to the write logic itself lives elsewhere and still needs a look.

In this test I drop the ex.bmp rows for 1, 5 and 7 rather than giving them an explanation message. The other ex.bmp rows stay with empty messages. The read-only and missing-folder rows, including those for 6 and 7, stay unchanged. The test then pins down the exact set of settings that write to ex.bmp, so an extra write from 1, 5 or 7 fails it.